A key that reaches the main window while one of its message boxes is still waiting for OK can start a sort. A Return meant for the box is the usual case. The unfinished input then gets processed behind the user's back. While any of the window's boxes is open, neither the Run button nor a direct sort request should start a run. Once the boxes are closed, the next request should run as usual.

Boxes under a window manager are now transient for the main window and are no longer window-modal (the engine box test now expects Qt::NonModal). That means the main window can receive keys while a box is up. The existing test `DuringARunASecondRunAndACloseAreHeldOff` covers only a running sort, not an open box. So the main form logic probably needs to track that a box is being shown and refuse both `OKButtonClick` and `ExecuteSort` for that time. I would guard this in the logic layer, not rely on modality, because whether modality holds depends on the platform and the window manager.

The test should open real boxes through the logic. With the input-file check box on, typing "1x" into `SortPosEdit` triggers the filter's boxes. Calling `ExecuteSort` with no input file triggers the missing-file box. From inside each box's `on_show`, I call `OKButtonClick` and expect `ExecuteSort` to return false. Then I check that three boxes showed and that `runs` is empty. After clearing `on_show` and entering an input file, one `ExecuteSort` must return true and record exactly one run, so the guard never gets stuck on.